The table of window entries has no rows for two elements. The first is the product mark picture in the version window. The second is the picture panel that sits behind the pages, in its Chinese and English variants. Without rows, those controls get no styling or text. This can leave them looking wrong or leave the hidden panel showing.

kRows lists each control by id, with size, state, language and the text for each language. Right now it covers the title's product picture (786/787) but nothing for control 275 in the version window. It also has nothing for the panel behind the pages, which is 772 for ZH and 778 for EN. Any lookup against kRows probably skips those ids, so they keep their default look.

I'm adding a Picture row for 275 with the Speaker glyph, empty texts and NONE language, since it carries no words. It also takes an explicit colour, 0xFF1B2232, presumably to match the version window's background. I'm also adding two Background rows with the VXT281 titles for each language. The comment says this panel is hidden and never shown, so I still need to check that the Background helper, or whatever code handles it, really keeps the panel hidden. A test should check that each of the three ids resolves to a row of the right kind and language.